The effect settings window reads the pedal's status reply through bare byte offsets (4, 5, 7, 22, 26) that the main window passes in. Nothing checks that the reply is whole before those bytes are read. Presets also travel as a loose array of nineteen words, and assignment state is exposed as a public array of flags. I want the window to work only from a status reply that has already been checked and decoded, to take a preset as a whole sound, and to handle each parameter's control the same way. Then a bad reply cannot be misread, and the window stops depending on the byte layout.

Right now each decoder (getFootswitchMode, getTuning, getAssignments, getBypassStatus, getParameterValues) takes an integer index into context.exchange.received_bytes_array. RequestDeviceStatus calls them with literal offsets 4, 5, 7, 22 and 26. The layout of the status block is therefore split between the caller's numbers and the decoders' own arithmetic, and a short or malformed reply gets read anyway. I want the block decoded once, through StatusBlock::decode, which returns an optional. Each decoder then takes a const StatusBlock reference and reads only its own fields. If decoding fails, RequestDeviceStatus skips the window's decoders entirely. decodeStoreBypass, decodeInstrumentRange and decodeMidiChannel still use raw indexes and still run either way. That is outside this window, but it is worth a look later.

Presets have the same problem. LoadPresetValues takes a std::array<quint32, 19> and works out for itself which words differ from what the pedal holds. It has a special rule: a stepped dial sends the dial word of its step. Saving builds the same array by looping over m_context.parameters. I'd rather have one Sound value. Saving uses Sound::fromRecords and writes sound.words(). Loading wraps preset.words in a Sound and hands it to the window. The window then asks Sound::writesTo for the writes that turn the records' old sound into the preset. I still need to confirm that writesTo keeps the stepped-dial rule and sends nothing for words that are equal. Otherwise preset loading would change behaviour on the wire.

The handlers are duplicated by kind. There are standardDialChange and assignableDialChange, standardSwitchChange and assignableSwitchChange, and noteCutChange takes the box as well as the word. The real distinction is the parameter's status word, which the parameter table already describes. So I'll keep one dialChange(statusWord, angle), one switchChange(statusWord, on) and one noteCutChange(statusWord). A SoundEditor member will do the value logic, and an array of QWidget pointers indexed by status word, sized ParameterTable::kCount, will find each control. setDialFromValue, echoValue and sendValue then fold into that path. showValues walks Sound::controlOrder() and calls a new showValue per word. The comment on the echo word now points at ParameterControls::dialShown, so the rule for what a dial echoes lives in one place.

Assignment state moves as well. ControlAssigned was a public array of five bools that anyone could write. assignedAddress worked out the record address from the list index. A ControlAssignments member replaces both, and it is read through a const assignments() accessor. kAssignMessageBytes probably belongs with that type now, since BuildAssignMessage is the only thing that needs it. I have to find every outside reader of ControlAssigned and move it to assignments(). The forward declarations of assignable_parameter and standard_parameter go away.

The edge cases that worry me are echo and show-only suppression. m_settingFromValue and m_showOnly must still stop the unified handlers from sending while values are only being shown, both during SetControlsFromValues and during a preset load. The assign button pause after an upload must also stay unchanged.

Tests should pin down the following. A status reply that fails to decode leads to no window decoder calls. Each decoder sets the same controls from a decoded block that the old offsets did. Loading a preset that equals the pedal's sound sends nothing, and a change to a stepped dial sends the step's dial word. A saved preset's words equal the records' values. After getAssignments, assignments() agrees with what the five lists show, including "Not Assigned". A dial change on an assignable parameter and on a standard parameter sends the same messages as before.